Several source and test files each define their own private degrees-to-radians constant, and they do it in different ways: a literal pi over 180, 2π over 360, and a class member. The conversion should come from one shared place, so that every file uses the same value and the copies cannot drift apart.

In this file an anonymous-namespace constant kRad, built from pi written out as a literal and divided by 180, drives two closed-form helpers. halfDayArc applies Meeus's cos H0 = −tan p · tan d. altitudeAt gives the altitude at a given hour angle. Both convert degrees to radians on the way into tan, sin and cos, then divide by the same constant to return degrees. The same constant is redefined in the rise/set search, the low-precision ephemeris, two test files, and the bi-azimuthal projection code, where it borrows BiAzimuthalFrame::kRadiansPerDegree.

I'll use a single kRadPerDeg from base/angles.h rather than move one of the local copies somewhere public. A public member of a projection class is the wrong home for a general conversion. The arithmetic does not change. Each use becomes kRadPerDeg, and I include the header. I expect the value to match pi over 180 to within rounding, so the existing closed-form comparisons in the tests should pass without new tolerances. Those tests are what needs to keep passing.